Looking up the day's leader and fetching its replay can hang for up to 30 seconds when the board is slow. That is the same wait a user accepts for an explicitly requested run. The leader lookup should give up much sooner, while ordinary downloads keep their current wait.

Today download_board_run always sets the request's timeoutSeconds to 30. download_day_leader first asks the board for the day's list. It then hands the leader's replay address to download_board_run, so the replay fetch inherits that fixed 30 seconds. For a lookup that is only a convenience, that is far too long to stall on. I'll let the caller choose the timeout by adding a timeoutSeconds parameter to download_board_run. In the header it defaults to 30, so existing callers and the defaulted exchange argument keep their behaviour without edits. download_day_leader will pass 5. How the list request itself is timed is not handled here, and it probably still needs a look.

The test should use a fake exchange to pin down the leader flow. It should check that the list URL comes first with limit=1, and that the replay URL for the first entry is requested only when there is a valid leader. An empty board should produce no error. A bad run id or a non-200 answer should set an error. Recording the timeout the fake receives would also be worth adding.